The collision pass in the sector grid is too slow in big fights. For each ship in a leaf it walks the whole projectile list, and that includes the ship's own side's shots, which can never hit it. I want this pass to be cheaper. What it decides must not change: each ship meets the other sides' shots in the order of the list, and a shot spent on one ship is gone for the next. Tests need a way to observe each hit as it happens. Separately, an existing test comment suggests the cell order always matches the world, and that is misleading.

Today `CheckCollisions` goes over the cells, and each leaf's ship list is collided against its projectile list. I read the per-leaf work as a plain nested walk: for every ship, every shot in the list is considered, and own-side shots are skipped one at a time. Shots that are spent by a hit are deleted from the list as the walk goes. At scale almost all of that time is wasted. A shot's placed shape is worked out again for every ship, and whole runs of friendly fire are stepped past one by one.

My plan is to gather a leaf's shots once per pass. I bucket them into runs by faction, in the order each faction first appears. I also keep a mapping from list position to run place, so the original list order stays recoverable. Each gathered shot carries a lazily built outline: its triangles plus a bounding box computed from the placed shape. A cheap box rejection then runs before any triangle test. I would rather not reorder the real projectile list or add per-faction lists to `QuadNode`. The list is what gets walked and pruned elsewhere, and keeping it intact means spent shots can still be deleted from it where they stand. The gathered copy only needs a spent flag.

A few edge cases need care. A shape with zero triangles gets an empty outline and must never hit. Corners that are not numbers must not widen the box, so the box starts at plus and minus infinity, and a comparison against NaN simply fails. A shot spent on the first ship must be skipped for the second. Shots that probably outlast hits, like beams, stay live for every ship. Empty ship or projectile lists must still be no-ops.

To observe behaviour without reaching into internals, I am giving the grid a hit listener that is called with the ship and the shot on every hit. The fight-frame benchmark moves out to a shared fight-scene helper, and the brain benchmark reuses that helper's enemy writer. I am also rewording the comment on `CellsHoldLeavesInTwoByTwoBlocks`. The quadrant-equals-cell match only holds at 4 × 4 leaves, not on larger grids.

The new test puts two ships of factions 1 and 2 in leaf 0. It fires six beams of mixed sides and three ordinary shots of sides 2, 0 and 1. It snapshots the projectile list and each shot's `OutlastsHits` before the pass, and takes the ship order from the list head. From that it builds the hits a naive per-ship list walk would give, skipping own side and already-spent shots. It then checks that the recorded hits match exactly, and that there are 11 of them.